A design study and a command-line sweep that vary the same field over the same values on the same base design should agree, but they can differ today. The study evaluates each design its own way, with its own input checks, its own message capture and its own choice of failure text. The sweep runs each design differently. So the same design can produce figures in one and a failure in the other, or fail with a different line of text. I want a study point and the matching sweep row to produce the same figures and the same failure line, so that results from either can be trusted and compared.

Right now `Evaluate` in the study runs every design on its own. It copies the base and checks the value with `CheckInputValue`. It then sets the field inside `Guarded` through a `QuietUi`, judges the whole design with `CheckDesignInputs`, and runs `Engine_Data`, `RecalculateAll` and, when a figure needs it, `FlywheelCalculation`. When setting the field or a calculation step fails, it reports the first line of the first message the `QuietUi` caught. The sweep's per-design runner picks the failure line differently: it takes the first message that starts with "Error ", and if there is none it falls back to a generic error-51 report. Each path keeps its own copy of the same sequence, so they can drift apart. This is the cause of the mismatch.

The sweep's worker is being moved onto a shared runner, `RunDesign` with a `RunRequest`, which takes the design, the settings, the verb, whether to judge each setting, the figures and the flywheel flag. Putting the study on that same runner is better than patching the study's own sequence to copy the sweep. Patching would only fix today's differences, and the two would drift again. So `RunStudy` builds one request: a single setting for `r.field`, the verb "--vary", `judgeEachSetting` on, the figure indexes, and `flywheel` set if any chosen figure needs it, worked out as before. `Evaluate` fills in that setting's value and runs a fresh copy of the base. The point carries `run.FailureLine()` as its failure and takes `run.figures` only when `run.ok`. `QuietUi` and the direct calls to the calculation steps go away.

One real change in behaviour is that the value now reaches the design as text, through `DigitsText`, just as the sweep passes its grid values. The design therefore sees the nine-significant-digit reading, as it would in a sweep, while `StudyPoint` still records the raw double. That is what I want, because the goal is for both to agree. The request is reused across points and only `settings.front()` changes. That is fine because `RunStudy` evaluates the points one after another. The study sets nothing before the varied field, so `madeBefore` stays empty: the base already holds the user's settings. The failure line will now read the way the sweep's does. It probably names the "--vary" verb wherever the runner uses it, and I should check that the study's display copes with that.

The includes follow from this. `design.h`, `error_report.h`, `flywheel.h`, `input_limits.h` and `recalculate.h` are no longer needed here. `design_runner.h` and `number_text.h` come in. `CheckStudy`, `Count` and `kMaxStudyDesigns` stay as they are.

Tests should pin down the agreement itself. On the same base, a study over one field and a sweep over the same range should give equal figures point for point and identical failure lines. A value outside the input limits should give the same refusal text in both. A point that passes the single-value check but fails when the whole design is judged should also match. Finally, a study asking for a flywheel figure should still get that figure.